The generated demo project has no pictures for its menus: no menu frame, title screen, or menu faces and icons. A freshly made demo should show complete, working menus out of the box, with the game's own pictures still taking precedence wherever both exist.

MakeDemoProject currently writes gamedata.vx3, then calls WriteSheets, WritePictures and WriteMedia, then builds the title map. None of these steps writes the pictures the menus draw, such as the frame, the title screen, and the faces and icons shown in menus. The demo's menus therefore come up without art. I plan to keep that job in the DemoMenus module, next to the other demomaker writers, and call its WriteMenuPictures from here. It takes the same dir and error arguments and returns false on failure, matching the early-return style the other steps use.

Order matters. The menu pictures have to go down before WritePictures, so that the game's own faces, icons, title and frame replace any menu defaults that share a path. I still need to check that WritePictures really overwrites existing files rather than skipping them.

A test should make a demo project and check two things: the menu picture files exist, and where a path collides, the file holds the game's version.